When a metafile with underlined or struck-out text is saved to PDF, the lines do not land where the on-screen preview draws them. The preview uses each face's own underline and strike-out position and thickness. The saved page seems to place them at one fixed share of the em instead. Rotated text is worse, because its lines sit at a different distance from the baseline than upright text's. Printouts should match the preview for the common faces (Arial, Times New Roman, Courier New, normal and bold), both upright and turned, so users get what they saw.

Today `TQtCanvas::ExtTextOut` draws the decorations itself. It reads the face's `TFontMetrics`, scales `underlinePosition` and `strikeoutPosition` by `emSize / unitsPerEm`, and uses the face's thickness. When that thickness is not positive it falls back to `unitsPerEm / 20`, and it never draws a band thinner than one pixel. That logic lives only in the preview. The path that writes the saved page does its own thing. Judging by the mismatch, it uses a fixed fraction of the em rather than the face's numbers, and its offset from the baseline probably does not follow the escapement correctly for turned text. I still need to check exactly where that path computes the bands.

I don't want to copy the preview's arithmetic into the saved path, because the two would drift apart again. Instead I'll add one shared description of a band, `TTextBand`, holding a centre and a thickness as fractions of the em. Two helpers, `UnderlineBand` and `StrikeOutBand`, will derive it from the face metrics, and the zero-thickness fallback will move into them. The preview then only multiplies by `emSize`, keeps its one-pixel minimum, and fills the rectangle in its already rotated text frame. The saved path has to use the same helpers, and it has to apply the offset along the text's own perpendicular so that rotated bands sit as far from the baseline as upright ones. That part of the saved path still needs a careful look.

The test should use text made only of spaces, so that the bands are the only ink. It sets the background mode to transparent so no box gets painted, and uses a large height (−40) so the bands are several pixels tall. It runs over three faces and two weights. For each case it draws one upright run, and one run with escapement 900 placed so its bands fall to the right of x 50. It then renders both the preview and the saved PDF at the same size.

Scanning a column through the upright text and a row through the turned text, the preview must show exactly two runs of ink, one for the underline and one for the strike-out. The saved image must show the same number of runs, and each run's first and last pixel must be within one pixel of the preview's. The test skips when pdftoppm is missing.